The load tests start loading by calling the form's click handler directly instead of going the way a user does, through the load menu item. So if the menu item were wired wrong, these tests would not notice. They should trigger loading as the menu item delivers it.

In LoadTest, the Load helper sets engine_.whileDialogShown so that the callback casts the shown dialog to TLoad_dlg, runs `drive` on it, and records whether the dialog is still visible. It then calls form_.mn_loadClick() itself. Because it goes straight to the handler, it skips the path a real user takes: the mn_load menu item and whatever binds that item to the handler. That binding is the part I want covered.

So I'll have the helper call form_.mn_load.Click() and update its comment to say it runs the load command as the menu item gives it. The dialog-driving callback stays as it is. This assumes the menu item type offers a Click() that fires its connected handler. I probably need to add or check that in the menu wrapper, and confirm mn_load is reachable from the test. The existing load tests should then pass unchanged. If the item is ever disconnected from the load handler, they should fail, since no dialog would appear.